The score-stored announcement passes the competition as a bare qint64. Every sender and listener therefore has to unwrap or compare raw numbers. The competition should travel as the project's typed competition key throughout, so a wrong kind of number can't be passed or compared by mistake.

Right now ScoreEvents::announce and the scoreStored signal take the competition as a qint64. Senders such as TF_EDIT call competitionKey().value() to unwrap it. Listeners compare the raw number against their own key, and some of them, like the live feed and the range setting, keep qint64 copies of the competition too. Much of the code already uses CompetitionKey, so this signal is a hole where an entry key could be passed in the competition slot without the compiler noticing.

I'll change both announce and scoreStored to take CompetitionKey and include its header. The signal argument has to be fully qualified, tallyvex::CompetitionKey, as ScoreSource already is. That keeps Qt's signature matching working for any string-based or queued connection, and the type may also need registering for queued use. Every connect lambda then has to take CompetitionKey. The members and settings they compare against, such as keeperCompetition_ and RangeSetting::competition, become CompetitionKey as well. A default-constructed key replaces the old 0, and I still need to check what it compares equal to. A test should check that announcing a key reaches a listener with an equal key, and that a different competition is ignored.